Showing 24-bit frames in the preview is slow. The compiler's vectorised version of the 24-bit row copy gathers each pixel's three bytes with several permutations, and it is noticeably slower than it should be. I want 24-bit rows to display faster on processors that support it, with exactly the same pixels as before. The scaler tests only use tiny frames, so they never reach vector-width rows or the leftover pixels at a row's end, and they never try each processor level. They need to cover that too, so a faster path cannot change what the window shows.

Right now `DisplayScaler::Prepare` takes its direct row function from the depth table. For 24-bit that is `DirectRow` over `Bgr24`, built with `ORVANE_VECTOR_CLONES`. It is correct, but the form the compiler produces for three-byte pixels is slow. I plan to add a hand-written AVX2 row that handles eight pixels per step. It loads 32 bytes, moves them with `_mm256_permutevar8x32_epi32` so each 128-bit lane starts at a pixel boundary, then uses a byte shuffle to widen each pixel to four bytes. `Prepare` picks this row only when the source is 24-bit and `imaging::cpu::HasAvx2()` is true. Every other depth keeps its existing table entry.

Each step reads 32 bytes but uses only 24 of them. The loop therefore runs only while `x + 11 <= n`, which keeps the read `3x + 32` within the `3n` bytes of the row. The pixels left over go through `Bgr24::Read` one at a time. I chose a direct intrinsic path over tuning the generic template because the generic template is what produces the slow permutations. Putting it behind a `target("avx2")` attribute and a run-time check also keeps the plain build working.

The existing tests cannot catch a mistake in this code. `Marked` assumes the 4 × 2 frames, where `16y + 4x + c` never goes above 255. A real test has to be wide enough for several vector steps plus a ragged tail. I will use a width of 67, which gives eight full steps and three tail pixels at scale 1. At that width the marked values overflow a byte. I am rewriting `Marked` so each channel wraps with `& 0xFF` for byte formats (8, 24, 32) and saturates with `std::min(…, 255)` for formats shown from 16-bit samples (16, 48, 64). That is probably how `MarkPixels` and the 16-bit readers behave, and I need to confirm it against `MarkPixels`. Grey formats, 16 bits and below, repeat channel 0 across all three bytes, as before. This needs `<algorithm>` and the cpu features header.

The new test loops over `Level::kPlain`, `kAvx2` and `kAvx512Vbmi` using `LimitLevel`, and over every depth. Depth maps to display mode as 8 → 0, 16 → 1, and otherwise `bits / 16 + 1`. It runs at scale 1 to exercise the direct rows and at scale 2 to exercise the gather rows. Every output pixel is compared with `Marked(bits, x / scale, y)`, and the trace records the level and depth. Levels the machine lacks presumably just limit to what it has.

At the end the test must set the level back to `kAvx512Vbmi`. Even without it, later tests in the same binary would run at `kAvx512Vbmi`, the level the last pass of the loop sets.